The list's probe runs on a helper thread that belongs to no task, and today every log line from it reaches the main thread, both the libraries' lines and the engine's own. That floods the log with noise. The probe thread's lines should be dropped, while other threads, and the same thread once the probe is done, keep logging as before.

Right now library_log_callback delivers a library line once it passes s.library_level, and log_message and log_format deliver an engine line unless the logger is muted or the level is too high. None of these checks look at which thread is calling. A global mute would silence everyone, so what I need is a per-thread switch. I'll add a thread_local counter and an RAII class, ThreadLogSilence, whose constructor increments it and destructor decrements it. A counter rather than a flag lets instances nest. Each entry point returns early while the counter is above zero. In the library callback, remember_library_error should still run before the early return, so the probe can still report the last error it hit.

The test needs to cover several cases. A silenced worker's av_log, log_message and log_format calls all vanish. An unsilenced thread still delivers. On the main thread, a silenced scope drops its line but a line after the scope arrives. The worker's line comes through the queue, so the test should compare sorted texts rather than rely on order.